The Qt version of the converter form falls short of the Windows dialog in four ways. When a handler moves the focus to a text field, the old text stays put instead of being selected, so typing adds to it rather than replacing it. The window's height follows whatever frame the window system draws, so the client area comes out at different sizes on different desktops. The arrow keys in the option group do not step through the options, wrapping and clicking each one, as Windows does. Disabled fields do not look disabled. All four should match the Windows behaviour.

Right now `ShowModel` ends by calling `setFocus` on whatever widget `model_.Focus()` names, as long as the form is visible. It does this after every handler, even when that widget already has the focus, and it never touches the selection. On Windows, a handler that sends the focus to a field leaves the field's whole text selected, and that is the behaviour I want here. I'll move the focus step into its own `ShowFocus`. It returns early when the target is null, when the form is hidden, or when the target is already `QApplication::focusWidget()`. Otherwise it sets the focus and, if the target is a `QLineEdit`, calls `selectAll`. The early return matters: if a run leaves the focus where it already is, reselecting would wipe out a caret the user placed, or a selection in progress. The Win32 form is getting the same `ShowFocus`, so the two stay parallel.

The height logic takes the drawn frame as `frameGeometry().height() - geometry().height()` and falls back to the designed frame only when that difference is not positive. The result depends on the window manager. Some draw thick frames, some draw none, and some report no frame until the window is mapped. The same model height therefore gives different client areas. Measuring the frame more carefully would not fix this. What the form needs is a fixed client height. So I'll treat the model's height the way the designed frame would: subtract `kDesignedFrameHeight` in twips, convert the rest with `TwipsToPixels`, and resize the client area to that. Whatever frame the system then adds sits outside the client area. The Win32 side reaches the same client height by measuring its real frame and adding it back. Qt's `resize` already works on the client area, so no measuring is needed here, and the value no longer changes with when or where the form is shown.

For the option group, Qt's own arrow-key handling does not follow the dialog manager's rules, and I'd rather not rely on it. The dialog manager moves in tab order, wraps within the group, and clicks the option it reaches, so `Option*_Click` runs and moves the focus into its field. I'll install an event filter on the three radio buttons and handle key presses there. Down and Right step forward by one. Up and Left step by two modulo three, which is one step back within a group of three. The filter sets the focus with `Qt::TabFocusReason`, calls `click()` on the new button, and consumes the event. Any other key, or any event that is not a key press, goes on to `QWidget::eventFilter`. Going through `click()` rather than `setChecked` keeps the path the same as a mouse click: `options_` and the existing click wiring deliver the handler through `Run`.

One catch is that the click handler usually moves the focus into a text field. After one arrow press, the radio button probably no longer has the focus, so a second press goes to the field. That matches the Windows form, where the same handler moves the focus too.

The fields' style sheet sets only a border. Once a style sheet is applied, a disabled `QLineEdit` may not grey its background as the native style would, and it still looks editable. I'll add a `:disabled` rule that paints the background with `palette(window)`.

Other pieces have to follow: the header needs declarations for `eventFilter` and `ShowFocus`, and the file needs `<QKeyEvent>`, `<algorithm>` and `<array>`. Tests should check several things. After a height write, the client height equals `TwipsToPixels(WindowHeight - kDesignedFrameHeight)` whatever frame is drawn. Clicking an option leaves its field focused with all its text selected, and a second `ShowModel` with the focus unchanged does not reselect it. Down on Option3 lands on Option1 and runs its handler. Up on Option1 lands on Option3. Keys other than the arrows still reach the button.